When two constraints are nearly collinear, their crossing vertex is rounded to the nearest double. It then lies a rounding unit off both lines. When a constraint is later forced past such a vertex, the walk treats it as strictly to one side. The segment then crosses that vertex's edges again at newly rounded points, which piles up tiny splits and slivers. The crossing vertex is also inserted loosely near the crossed edge rather than into it.

Crossing and nearly collinear constraints should insert cleanly at any coordinate magnitude. A vertex within rounding of a segment should count as on it, and a crossing should end up inside the edge it crosses.

Today `treatConstraintZone` decides corners of the start triangle and each walked vertex `pW` only by exact orientation against p–q. When it meets a constrained edge pX–pY, it computes the crossing and places it with `insertNear`. Then it splits the crossed `ConstraintSegment2` at the resulting vertex. A tolerance-based `isNearlyOnSegment` already exists, but only as a private helper in the constraint manager's file. There it ends with `cross*cross <= t*t*len2`.

The cause is rounding. A crossing of two lines rounded to a double can sit up to about 0.71 units in the last place off each line, so exact predicates classify it as off the segment. A second walk along a nearly collinear constraint then passes beside the vertex and crosses its incident edges at fresh rounded points. Each of those points is again slightly off, so the splitting cascades. I will let a vertex count as on the segment when it lies within `roundingTolerance` of it. That tolerance is one ulp of the vertex's larger coordinate, which covers the 0.71 but not a vertex 1.5 units off that the input genuinely put there.

I check this in two places. The first is the start triangle: pR, then pL, become `pOnSegment` instead of starting the walk. The second is each walked `pW` before its CCW/CW classification. I move `isNearlyOnSegment` into the shared helpers so both files can use it, and tighten it along the way. With tiny tolerances after power-of-two scaling, `t*t` can underflow and pass offsets it should reject. So I compare `fabs(cross)` against `t*sqrt(len2)`, and I refuse any scaled `t` below `DBL_MIN`.

For crossing constraints I add `splitCrossedConstraint`. It returns pX or pY when the crossing equals one of them. Otherwise it splits the crossed edge in place through `splitConstraintEdge`, so both halves stay constraint edges and no flip removes them. If that fails because the crossing rounds outside the edge's two triangles, it falls back to the nearer end via `closerToFirst`, with ties going to the first point. `closerToFirst` uses halved, power-of-two-scaled differences to avoid overflow.

Because the new vertex lies inside a constraint edge, the constraint edges around it may no longer be Delaunay edges. So `requeueAfterSplits` should collect split vertices into `vCrossings`, and `conformKeepDelaunayPieces` should receive them. That signature and its body still need a look.

Tests should cover nearly collinear crossing constraints at very large and very small magnitudes and check the results match after scaling. They should confirm that a vertex 1.5 ulp off is not snapped, that ties in `closerToFirst` go to the first point, and that a crossing equal to an endpoint returns that endpoint.